The odd-sized-blocks wave-out test waits up to ten seconds for the last sample to show up in the recording, but when a run fails or runs slow its log says nothing about how long that tail actually took. The informational line already reports samples recorded and sequence breaks. It should also report the delay between handing back the last block and hearing the last sample, so slow or flaky machines can be diagnosed from the log.

Right now the test computes `last` from `PatternValue`. It then calls `orv::test::WaitFor` with a 10s limit until the recording from `rec.SoFar()` contains that value, closes the device and stops the recorder. Near the end it prints a "[ info ]" line with `x.size()` and the `breaks` count. The comment above the wait already says why it waits: the server's monitor passes audio on some time later, and later still on a loaded machine. How much later is exactly what I would want to see in a failing run's log. Without it I can't tell whether a run came close to the 10s limit or finished almost at once.

I'll take a `std::chrono::steady_clock` timestamp just before the wait and work out the elapsed milliseconds right after it. I do this before `dev->Close()` and `rec.Stop()`, so their cost doesn't inflate the number. Steady clock is the right choice, not system clock, because wall-clock adjustments would skew an interval. I'll fold the value into the existing printf instead of adding a separate line, keeping one summary line per run. The value is a `count()` of unspecified integer type, so I'll cast it to `long long` for `%lld` to stay portable. If the wait times out, the value is roughly the timeout, which is still useful. The number is informational only and should not become an assertion, since it depends on machine load.